Opening EPUB books, and the ZIP archives they are stored in, has no agreed size or count limits. A damaged or hostile file can claim huge entries, a forged entry count, very large XML files, endless manifests, spines, metadata or deeply nested tables of contents, and the readers would try to process all of it. We want firm, documented ceilings for ZIP and EPUB input, kept in the same place and style as the existing stream, property file and KF8 limits. Oversized parts should be refused or trimmed, with trimming logged, so that bad books fail predictably instead of exhausting memory or time.

This file is the central list of input limits. It already covers stream buffers, memory streams whose positions are 32-bit (so 2 GiB files are refused), property files, KF8 flows, fonts and insert work, and the document tree. Each limit is a named constexpr with a comment saying what it bounds. ZIP and EPUB are the next formats to get the same treatment. Without entries here, the container and book readers would either have no bounds or scatter magic numbers through their code, and the next person to tune a limit would have to hunt for them.

For ZIP I want four bounds: the longest entry name (anything longer points to a damaged directory), the number of entries listed, the largest unpacked entry that still opens, and how much we inflate while walking local headers when the central directory cannot be read. The entry-count limit is deliberately loose at 65535, because every central directory record takes at least 46 bytes, so the directory's own size already caps the loop whatever count the header claims. The walk-inflate bound matters for entries whose sizes come in a data descriptor after the data. Finding their end means inflating, and that work needs a ceiling. I set both byte limits to 256 MiB, the same as the stream buffer limit.

For EPUB the bounds follow the reading order. First the size of each XML file read (container.xml, encryption.xml, package, NCX, navigation document). Then counts for manifest and spine items, metadata elements and encrypted items, where items past the limit are dropped and logged. Next the length of metadata text and of contents titles, the table of contents depth and its total and per-level entry counts, and finally a per-part size and a whole-book text total. The text-length limits are int32_t because string16 lengths are int32_t, and the depth is an int to match a recursion counter. The book total is a uint64_t so that adding up part sizes cannot wrap.

The ZIP container and the EPUB reader then have to use these constants. The readers themselves are the probable place for that, and the new container path joining and the hash name index come alongside. Tests should check several things. An entry above the unpacked limit is refused. A forged count does not extend listing past what the directory size allows. Manifest and spine items past the limit are dropped. TOC nesting stops at the depth bound. Titles and metadata are cut at their unit limits.